Locking every session slot at once currently takes one byte lock per slot and releases them one at a time. A direct-access internal file should be able to lock a run of bytes as one lock for each page the run lies on. That lock fails as a whole when any byte is taken, and is released only as a whole.

Today the disk page manager's LockPageByte and UnlockPageByte always pass a count of 1 to the file's LockByte and UnlockByte. Because of that, LockAllSessions loops over FMaxConnections slots, locking byte by byte and unwinding on failure, and the unlock paths loop the same way. That is one lock per slot. I want a lock of Count bytes at a page offset instead. Since the file call already takes a count, I give both methods a Count parameter that defaults to 1, so existing callers keep their behaviour.

On top of that, the internal file gets LockRegion and UnlockRegion. They split the region into per-page parts, sharing that walk with IsRegionLocked. If one part fails, the parts already taken are released. The comment needs to say that a multi-byte lock is released only by an unlock of the same bytes, because unlocking a single byte inside it does not release it. A test should use two handles and check that every byte across pages stays held until the whole region is released.